When someone edits a device's address and presses OK, the dialog reconnects the device. If the device is deleted from the tree before that reconnect runs, the dialog stays open with OK disabled and waits forever for a result that will never come. It should close instead, without logging out the removed device or changing its stored address.

Pressing OK after an address change starts a reconnect. That reconnect is probably queued through the host's command machinery under the device event lock. The dialog then disables OK and waits for the reconnect to report back. The dialog holds a reference to the device it was opened for. If the tree drops that device first, as TakeDeviceById(7) does, the queued work probably finds no device by id. It then never posts the completion the dialog is waiting on. So the dialog hangs with OK disabled. The fix is to treat "device no longer present" as its own outcome of the reconnect and reject the dialog. Simply re-enabling OK would not help, because there is nothing left to edit.

I still need to check where the reconnect looks the device up and make sure that path reports back to the dialog instead of silently dropping the work. The deleted device must not be touched. That means no logout and no write of the new address. The test keeps the taken device alive in a unique_ptr so it can assert that logouts stays 0, that the address is still "10.0.0.5", and that rejected fires exactly once after processing events.